The client cycle-share benchmark tears down its temporary home while the server process may still be exiting. The server writes its drivers' settings as it ends, so those writes can land in a home that is being removed. Teardown should let the server finish before the home goes.

Today BM_ClientCycleShare runs its frames, removes the listener and closes the frame, then goes straight to CoUninitialize, unsetenv of VELMORA_SIMULATOR and the counters. The temp home is probably cleaned up when it goes out of scope. Closing the frame ends the client's session, but the server process exits on its own schedule. As it ends, it writes its drivers' settings, so its last writes race the home's removal. That can leave stray files behind or fail the cleanup.

The fix is to wait, before leaving the benchmark body, until no server process for VELMORA_SERVER_PATH is running against home.path(). I'll poll through the shared testing::eventually helper and serverProcesses rather than a fixed sleep. Polling doesn't waste time when the server exits quickly and gives it room when it is slow. I'd do the wait after the timed loop so cycle_ms is unaffected, and before CoUninitialize so the environment still matches the run. It's worth checking that eventually's timeout is generous enough for a server flushing settings.